When the installer joins the kit's pieces from its disks, a piece that comes off a disk damaged is either copied in silently or stops the whole install. The kit already lists each piece's size and CRC-32. Those pieces should be checked as they are copied. When one is wrong or unreadable, the user should be able to reinsert that disk and try again, or give up, instead of the install failing outright.

Today AssembleKit walks the disks, orders each disk's pieces and hands each one to PieceAssembly::Add. The only check is whether the copy succeeded. Any result other than kAdded throws CopyFailure naming the piece, so a bad byte goes straight into the archive unnoticed, and a transient read error ends everything. I want AssembleKit to take the PieceManifest, look up each piece and pass the expected size and CRC to Add, which is getting kWrongSize and kWrongCrc results and a LastRead() report. A piece the list names that fails with a wrong size, a wrong CRC or kCannotRead is worth a second reading. It goes to a new retryDamaged hook with the file, the disk, the result, what was read and what was expected. True loops back to Add for the same piece. False makes AssembleKit return false, the same as a declined disk. Unlisted pieces, kNotBegun and kCannotWrite still throw, because rereading cannot mend them.

The retry depends on Add leaving the archive as it was before a failed piece, which the assembly side now promises. Every caller and test has to supply the new hook and a manifest, and an empty one keeps the old behaviour. The tests should pin down four things. A whole kit is joined without any question. A changed byte on disk 2 is reported once, with its disk, and then copied again correctly. Abandoning returns false. The archive ends up byte for byte right.